When the app quits while the frontend hot-cache check is still fetching the manifest or downloading the archive, the check keeps blocking on the network until its time-outs run out. That delays shutdown. A quit should end the check promptly, without leaving half-written records behind.

Today `check` calls `fetch_manifest(settings.manifest_url, clock)` and then `download(manifest->download_url)`. Neither call is told about the app's lifetime, so a quit waits out the connect and response bounds of each request. The app already exposes `app.stop_token()`, and the HTTP request type has a stop field. The natural fix is to pass the token through both network calls. Each one then ends early with an error whose text ends in "cancelled". `check` already returns any such error through its existing `Err` paths.

I am cancelling only where the check waits on the network, not inside `apply_bundle`. Interrupting the unpack, move or flush could leave the staging or versions directories partly written, so the records stay either whole or absent. The stop_token parameters default to an empty token, which keeps other callers unchanged. A test should request stop during a stalled manifest fetch and during a stalled download, and check that each returns promptly with a "cancelled" error.